When a USB drive is checked, the X-ray wording for hidden registers still describes it as an SD card behind a reader and advises using an SD slot. A USB drive has neither, so that finding should be worded as the drive's own. It should say that USB drives don't name their chip maker, with no card advice.

The header for XRaySignalWording declares title and explanation as taking only the XRaySignal. The wording therefore depends solely on the finding's kind, facts and severity, and it has no idea what sort of device produced the finding. For a RegistersHidden finding, the text is probably about a reader hiding the card's registers, which is wrong for a USB drive. The fix is to give both functions a second parameter, isUSBDrive. That is simpler than inventing a separate signal kind, because the finding itself is the same and only its wording differs. In the implementation, only RegistersHidden is checked ahead of the visit. Every other kind keeps its current text.

Every caller has to pass the flag. SignalRowModel can read it from its session, and it must re-emit findingChanged whenever deviceChanged fires, because the user can switch a device to "USB drive" after the fact. The header comment should explain why the SD-slot advice is dropped. Tests should check that a USB drive gets the drive-worded title and explanation for hidden registers, that an SD card keeps the existing text, and that other kinds do not change.